Decoding a PNG can demand huge allocations from a tiny input. libpng reserves memory for an ancillary chunk's declared length before it reads the data, so a 48-byte file can cost 2 GB. The decoder needs only the pixels and transparency, so everything else should be ignored cheaply.

Right now `PngCodec::decode` sets up the reader, installs `onRead` with `png_set_read_fn`, and goes straight to `readHeader`. libpng is left at its default chunk handling, so it processes every ancillary chunk it knows. For text, palette-suggestion and calibration chunks, libpng allocates a buffer of the chunk's declared length before it reads anything. A short file that declares a huge length therefore forces a huge allocation. Nothing we return uses those chunks. Only the image data and tRNS matter.

I could cap chunk sizes with a malloc limit. That still reads and buffers chunks we throw away, and picking a safe limit is guesswork. Instead I'll tell libpng to handle every chunk as never kept, using `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a null list. Then I'll put tRNS back to default handling so transparency keeps working. This has to happen before `readHeader`, because that is where libpng starts reading chunks.

Critical chunks are probably not affected by this call, though I should confirm that against libpng's docs. Tests should check two things. First, a small PNG with an oversized tEXt or sPLT length decodes, or fails, without a large allocation. Second, a paletted image with tRNS still comes out with its alpha.